Source folders currently mix GUI widgets with non-GUI logic: db, data, shell and platform code sits beside archive, admin and framework widget code under flat include roots. Split the tree into a core layer and a gui layer. That way non-visual logic can be built and tested without widget code, and include paths show which layer a header belongs to.

Right now this file includes its own header and its dependencies as bare paths like "archive/SubRecordList.h", "db/Schema.h" and "framework/ShortList.h". These paths come from a single include root where widgets and data-access code live side by side. Once I move the database layer (Schema, TdmHRM) under core/ and the archive forms and framework widgets under gui/, every one of these includes has to be prefixed. In this file, the Tfrm* forms, Buttons, GridView and ShortList go to gui/, and the db headers go to core/. I also reorder the block alphabetically so core/ includes come before gui/.

I won't keep the old include roots as a compatibility shim. That would hide layering violations, and the point is to make them visible. The same rewrite is needed across every source and test file. Some headers in a single old folder split between layers: archive/EmployeeImport and EmployeeRecord go to core, while the archive forms go to gui. The build's include directories probably need a look too. A clean build of all targets is the real test, and after it a check that nothing under core/ includes a gui/ header.